The procedural granite texture does not look like granite. Its speckles are either hard-edged dark blobs or flat pink patches, and they sit on a single noise layer whose scale is tied to half the texture size, so the crystal size does not read as a few pixels. Real granite shows small dark mica flecks, pale quartz and pink feldspar over a mottled grey base. The texture should show all three mineral kinds at a consistent, small crystal size, with softer edges, so surfaces using it look like stone rather than noisy grey.

Right now drawGranite builds several octave layers of PeriodicNoise for the mottle, plus one extra layer, grains, with period size / 2, sampled at half the pixel coordinates. One value drives both inclusions. Above 0.82 the colour is scaled down hard to make mica, and below 0.14 fixed amounts are added to make pink feldspar. Both are hard thresholds, so each fleck switches on abruptly. Mica and feldspar are also tied to opposite ends of the same field, and there is no quartz at all.

I want crystals about three pixels across. I'll name that scale as a constant and give the noise a period of size / kCrystalPx, sampled at x and y divided by the same constant, so the pattern still tiles over the image. I'll use two independent layers, mica and feldspar, so the dark flecks are not placed by the pink ones. The high end of the feldspar field becomes pink and its low end becomes pale quartz. I'm choosing separate fields over carving more threshold bands out of one grain value, because bands on a single field would sit next to each other and make the minerals nest inside one another. For each inclusion, a ramp factor t is clamped to 1 and used to lerp toward a target colour, which softens the edges. Lerping also keeps the channels inside 0 to 255 without the old std::min clamps. The mica branch only multiplies by factors below 1, so it stays in range too. I'll also widen the base grey range a little.

The new layers consume from random in a different order, so the same seed will now give a different image. Any stored reference images or golden tests probably need regenerating. A test should check that the texture still tiles seamlessly at its edges and that a fixed seed gives a deterministic result.